Exporters need to know which camera a scene is viewed through, but today each one would have to pick it out of the scene by hand. Usually that is the active camera. When the stored index is out of range, the first camera should be used. A scene with no cameras should yield nothing. Having one shared rule keeps exporters consistent.

The export walk header already gives exporters shared helpers, such as ForEachExportMesh and the triangle-only check. Nothing there answers which camera the scene is seen through. The scene keeps a cameras array and options.active_camera. That index is probably not kept in sync when cameras are removed, so it can point past the end or be negative. Reading it directly risks bad access, and each exporter would handle that edge differently. I'll add m_active_camera next to the walk helpers and forward-declare MCamera in the header, so the header doesn't need to include camera.h.

The rule is this. A null scene, a missing cameras array, or a count of zero gives null. An index from zero up to count minus one is used as it stands. Any other index falls back to the first camera. I prefer falling back to the first camera over returning null, because an exporter with cameras should still write a view. The test should check that a scene with no cameras gives null, that index 1 picks the second camera, and that an out-of-range index like 7 picks the first.